The OCR test helpers measure character accuracy with their own private edit-distance routine. The new Thaana OCR corrector also needs an edit distance, and the tests should use the corrector itself. Two copies of the same measure can drift apart or clash. Accuracy figures and corrections should come from one shared definition.

Right now this helper defines an inline `EditDistance`: a Levenshtein distance over two rolling rows, with unit cost for insertion, deletion and substitution, comparing QChar by QChar. The accuracy function that follows (1 − distance / length) probably relies on it. The Thaana OCR corrector header probably exposes an edit distance of the same name and shape, because the corrector needs one to rank candidate words. Including that header here while keeping the local copy would likely give a redefinition. I also want the tests to exercise the corrector. So I drop the local copy, include `ocr/thaana/OcrCorrector.h`, and let the accuracy measure use the shared one. I prefer that to renaming the local copy, which would leave two definitions that could disagree.

I still need to check that the shared version has the same semantics. It should use unit costs and compare UTF-16 units, and Thaana letters and marks are all in the BMP, so that comparison is fine. It should also return the length of the other string when one string is empty. If any of this differed, the accuracy figures would shift silently. I also need to check the namespace, so that unqualified calls still resolve. The existing accuracy tests and their thresholds should pass unchanged, and that is what the tests should pin down.